Today a VXLAN datagram can only be tested by pushing it through a real socket inside network namespaces, so it cannot be fuzzed or checked cheaply in memory. A datagram from sender 0.0.0.0 (or the address that reads as "behind the switch") is also dropped outright, when only learning its source is wrong. We want a socket-free way to feed datagrams in and observe the sends, and such frames should still be delivered.

Right now vxlan_on_datagram does everything in one piece. It calls recvfrom, then checks the length against VXLAN_HDR_LEN + ETH_HDR_LEN, then the flags and the VNI, learns the source, and forwards. The only way in is a real fd. I split off the part after the receive into vxlan_handle_datagram, which takes a const buffer, a size_t length (0 to RECV_MAX) and the sender's in_addr. Tests and a fuzzer can call it directly. Making n a size_t means the short-packet log format changes from %zd to %zu.

For outgoing traffic, I put a function-pointer seam vxlan_sendto in front of every send and leave it pointing at sendto. That way no wrapper library or link trick is needed. The header then needs sys/socket.h and sys/types.h for ssize_t and socklen_t. For an invalid sender, I still log "Invalid sender" but skip only table_learn, and the frame goes on to delivery. Tests should pin down that 0.0.0.0 is delivered but not learned, and which lines are logged with and without -v.